The transfer progress window borrows its appearance from the names module's form layout helper and then appends its own progress-bar and button stylesheet. It also calls Qt's event processing directly. Other windows style themselves in their own ways too. Every window should share one common look from a single shared place. File operations should not depend on the names feature for styling or on raw Qt calls for keeping the UI responsive.

Today TransferProgress::Next builds its QProgressDialog lazily. It calls names::ApplyToolLooks on it, then extends the stylesheet by hand with a black QProgressBar, a green gradient chunk and minimum sizes for QPushButton. After updating the label and value it calls QCoreApplication::processEvents directly so the dialog repaints and the cancel button registers. That ties the files module to the names module's FormLayout header and to QCoreApplication. Styling knowledge also ends up scattered across modules. Such carries its own large stylesheet and its own Place and Caption helpers, and the main window has similar code.

I want one ApplyLooks in app/common/Looks.h, presumably covering the green bar as well. The dialog then calls only that. I also want a small LetPendingEventsRun beside WaitUntil in ControlEventPump, now moved to app/common. I prefer that over keeping processEvents inline so that event pumping lives in one file. The call must stay a plain non-blocking processEvents, unlike WaitUntil's WaitForMoreEvents, or Next would stall.

Decode, Rename, FileNameTAG, Such and the main window switch to the common headers at the same time. I still need to check that the shared look really gives the progress bar its green chunk and that the buttons keep a usable minimum size. A test should show that cancelling still makes Next return false.